When a receiver that has not yet seen any packet is sent SIGINT, it seems to stop only when it next polls, not right away. Ctrl-C should take effect promptly. It should exit with code 130 and print an empty result, with no noticeable pause while it waits for the next check.

The fault test starts a receiver with a 30-second timeout on a free UDP port and sends SIGINT after 300 ms. It then only checks for exit code 130 and "[]\n" within a five-second wait. That tolerates a receiver that notices the stop request only at its next periodic look, which is probably how the blocking wait inside the receiver behaves now. The real fix probably belongs in the receive loop, so that the signal wakes the wait directly, for example through a self-pipe or an interrupted syscall, rather than shortening the polling interval. A shorter interval would only narrow the lag and burn CPU.

To pin this down, the test records MonotonicSeconds() just before Signal and measures until Wait returns. It expects the gap to be under 0.1 × kSlowBuildFactor + 0.1 seconds, which leaves room on sanitizer or slow builds. It also prints the measured milliseconds through iostream to help diagnose flakes. The existing exit code and output checks stay as they are.